In free-running mode, each register access reads the real-time clock several times. catchUp() reads it once, and then spend() reads it twice more through nowNanos() and flowNanos(). The readings can disagree, and they cost time on every access. An access should see a single, consistent real time from its catch-up through its bus-time charge. The lead should also never come out negative.

Right now catchUp() computes its target from nowNanos() and then returns, and spend() calls nowNanos() and flowNanos() separately. leadNanos() subtracts flowNanos() from nowNanos(). Every one of these calls reads real time again. Two readings a few hundred nanoseconds apart mean the "before" in spend() and the flow it is clamped against come from different instants. In leadNanos(), the subtraction can wrap below zero if the flow reading lands later than the one nowNanos() used. So I want one reading per access. When catchUp() finds nothing due (or the clock is stopping), it stores the real time it read in handedReal_. The next spend() uses that value instead of reading the clock, and clears it. I also split out flowFrom(real) so flow can be derived from a reading already in hand. Passing the time back through catchUp's signature would mean changing every caller, so a member is simpler. It is guarded by the machine lock anyway.

The risk is a stale reading leaking into an unrelated access. That is why endAccess() clears it when the lock holder finishes. The access wrappers still need a look to make sure they call it. The path where catchUp waits for the thread deliberately hands nothing over, so spend reads fresh time. In the same spirit, the real-time helper now calls clock_gettime directly. A test should check that the lead is never negative and that a spend after catchUp does not read the clock again.